Choosing a model from the Models menu works out which plug-in the entry stands for in two places: once when a model is selected, and once when the run list is filled through the fields. The two copies already differ in a corner case and can drift further. The run list could then be keyed to a different plug-in than the one whose picture is shown. Both paths should follow a single rule for which plug-in a Models-menu entry means.

Right now `selectModel` and the run-list branch of `chooseModel` each work out the plug-in stem for themselves. In direct model mode, when `isDirectModelArgument(host.launchArgument)` holds, both take `launchArgument.substr(1)`. Otherwise both ask `registeredModelStem` for the entry's name and fall back to `entry.stem` when the register returns nothing, which covers a plug-in in the Models folder that the register does not know. The copies are not identical. `chooseModel` applies the empty-stem fallback after either source, so in direct mode it would also fall back if the substring were empty. `selectModel` only falls back in the register case.

I want one helper in the anonymous namespace, `modelStemOf(entry)`, that both callers use. It follows the `selectModel` form: direct mode returns the substring as it is, and the fallback applies only to the register lookup. The only edge that changes is a direct argument with nothing after its first character. I expect `isDirectModelArgument` rules that out, but that still needs a look. The display name stays in `selectModel`. It uses `host.selection.modelName` in direct mode and `entry.name` otherwise, because the run-list path has no use for a name.

A test should check that, after the run list is filled for a chosen entry, every `modelKey` equals the stem that `selectModel` would use for the same entry. It should cover three cases: direct mode, a registered model, and an unregistered plug-in that falls back to the entry's own stem.